Print sides and dot kinds are passed around as bare integers: pass side 0, 1, 3 or 4, side choices -1..4, and dot kinds 0..3. Every reader has to decode these magic numbers, and a wrong value slips through silently. The side and dot choices should be named values that the compiler checks, with printing behaviour unchanged.

PageRaster::DrawCell takes an int passSide that its comment says is 0, 1, 3 or 4. CellTop then special-cases 4 as the single-sided layout. The print run feeds the same kind of integers. Its caller picks passes from a side choice clamped to 0..4, with a fallback of 2. Dot kinds are also checked by number: 1 or 3 means large, and 2 or 3 means double strike. I want one header with the side, pass and dot choices as enums, and every layer should speak those. So this header includes it and DrawCell takes a PassSide. The old value 4 becomes kAllSingle in CellTop.

This ripples out. The .cc gets the matching signature. The print run's RunPass and DrawStoredRows change, and FirstPass maps a SideMode to a starting pass. The controls and options structs change too, along with the parsers and the job-list helpers. A test should pin down the cell tops. Single-sided gives row*45+5. The 18-line backs are lifted to row*45-17. The 22-line layout uses a pitch of 36. Each should match the old numeric behaviour.